The generated manual page and shell completion have rough edges. Help text containing non-ASCII characters such as dashes, quotes or accented letters goes into the roff source as raw UTF-8 bytes, so man may show mojibake depending on the formatter and locale. In SYNOPSIS, the text after the bold command name starts with a space, which roff treats as a forced break, so the synopsis lays out wrongly. Completion of COLUMN and COLUMNS arguments can print compopt errors into the terminal. The manual should render these characters and the synopsis cleanly, and completion should stay quiet.

Roff currently walks the text one char at a time. It escapes backslashes as \e and minus signs as \-, and puts \& in front of a leading dot or apostrophe. Every other byte is copied through unchanged, including each byte of a multi-byte UTF-8 sequence. Whether groff or mandoc reads those bytes correctly depends on how it is invoked, so I want plain ASCII roff output. Any character beyond ASCII should be written as a \[uXXXX] escape, which the formatters accept without any input-encoding setup.

To do that I loop by index and read each byte as unsigned char. A lead byte of 0xC0 or above tells me how many continuation bytes follow: 3 from 0xF0, 2 from 0xE0, otherwise 1. I keep the lead's payload bits with 0x3F shifted right by that count, then shift in six bits from each continuation byte, and print the code point with at least four uppercase hex digits. The continuation loop checks i + 1 against the text size, so a sequence cut off at the end of the string cannot read past it. A stray continuation byte in 0x80–0xBF without a lead falls through to the plain-copy branch. That is tolerable for help text, which should be valid UTF-8. The lineStart bookkeeping stays the same in meaning. I just set it before the branch, because the escape branch moves i forward.

The synopsis problem comes from splitting call at 11, the length of "kelmora-cli". The remainder keeps its leading space, and roff treats a text line that begins with a space as a break. Taking substr(12) skips that space. This assumes a single space always follows the program name in every Usage line, which is worth checking. The bold macro and the following line are still joined by roff's normal word spacing. In the bash completion script, compopt can fail in some contexts or older shells, and its message lands in the middle of the user's prompt. Sending its stderr to /dev/null keeps completion working wherever compopt exists.

Tests should check that Roff turns an en dash into \[u2013], a two-byte character such as é into \[u00E9], and a four-byte character into its full code point. They should also check that a truncated trailing sequence neither crashes nor overruns, and that backslash, minus and leading-dot handling behave as before. A SYNOPSIS check should confirm that no argument line begins with a space.